The granted-benefit writer borrows a whole paid-benefit writer just to look up benefit names. It also builds its own branching for full versus incremental (P) transfers, as other writers do. The run-wide helpers should live in one shared place so that each writer stops duplicating them.

Today GrantedBenefitWriter holds a PaidBenefitWriter member, paid_, only for LookupBenefitName. WriteGrantedBenefits then checks form_.Run.Kind against TransferKind::P itself. It picks kDecisionsSqlTailP or kDecisionsSqlTailC and calls form_.SetStoredPositionParams. RecipientSelection repeats the same branching for recipients and applications, and TFormPup keeps StoredIdHarm, StoredIdListaP and SetStoredPositionParams. I'm moving the name lookup, MakeBaseName and the P-versus-C statement setup into a run-level helper, ExportRun. GrantedBenefitWriter then keeps an ExportRun run_ instead of paid_, and the header includes ExportRun.h in place of PaidBenefitWriter.h. The other choice is to keep taking these from PaidBenefitWriter or TFormPup, but that ties unrelated writers together.

Other places have to change too. The statement code in the .cpp and in RecipientSelection now goes through SetTransferStatement. TFormPup loses its stored-position helpers, and the DataFileWriter test calls MakeBaseName through ExportRun. I'm also renaming the DM alias to Dm and adding WriteTag and WriteElement helpers on the form. One case needs care: for applications, the stored-position parameters must start at index 1, and the recipient id is still bound at index 0 after the statement is set. Tests should pin down that incremental runs bind the stored IDHARM and IDLISTAP at the right offset, and that base names stay the same.